When a song is loaded in the tag editor, the player strip gives no view of the song's shape and no hint of how it ends. To find a fade-out, the user has to listen for it before pressing END, which is slow across a large library. The editor should draw the song's waveform, mark where a fade begins, and let a click there jump playback to that point. Pressing END at that point should still rename the file correctly. "Transfer Info" should then carry the kind of ending into the new catalogue record.

Today a double-click on a file in the tag editor loads it into the player, resets the title and rename state, and stops there. The waveform bar on the player strip has nothing to draw. Nothing works out how the song ends, so the catalogue's song-end field only gets what the user types or picks. The rest of the window's wiring is in place: the intro and end boxes, the Play and Stop handling, the rename on Stop, and CmdXferData_Click filling the catalogue form. What's missing is a source for the shape and an ending guess, and a link from that source to the bar and the transfer.

The window gets a song-shape loader that is fed from File1_dBLClick. It sits on a GStreamer decoder and a disk cache under the standard cache location. Its Cleared, Grown, Failed and Done signals drive the bar: clear it, add shape as decoding goes, show why it failed, and set the suggested end, or no suggestion when the ending kind is None. The intro and end marks follow the text boxes and the player's ready state. The end mark is drawn at duration minus the END value, and it is left out when the duration isn't known yet.

I could have run the decode synchronously when a file is opened, or run it inside the player's own pipeline. Either would make opening a long MP3 feel slow and tie the analysis to playback state. A separate decoder with a cache keeps the window responsive and makes reopening a song cheap. That matters because the loader is public on the window, and the test reads its Ending() and Summary() directly.

The cache must not touch the user's real cache while the tests run. The test main therefore points XDG_CACHE_HOME at a temporary directory for each run, before the application starts. The ending guess only becomes final after the whole file is decoded. The test must wait for kind to leave None before it reads begins, and must not assume the guess is ready the moment the song opens. The catalogue tests change too: records now follow a rename together with the rename itself. A transferred record not yet added has to follow the new file name and the new marked times.

The end-to-end test should use a real file. I'll have sox synthesize 30 s of pink noise that fades over its last 8 s from 22 s, padded with 1 s of silence, then encode it to "Slow Fade.mp3". It should check four things:
- the loader reports a Fade beginning near 22 s, within 1.5, with a summary length near 31 s;
- the suggestion is drawn, found by scanning the grabbed bar for the column with the most pure amber (255, 160, 0) pixels;
- a mouse click at that column, once playback is past 0.2 s, seeks to at least the fade start minus 0.2 and to less than 2 s after it;
- the remaining-time box catches up at the next tick.

After that, pressing END should give a mark close to 31 minus the fade start. Stop should show "DONE!" and rename the file to "Slow Fade~<mark>.mp3". Transfer Info should open the catalogue with the song-end box showing "Fade" and the path showing the renamed file. The test builds its own catalogue in a temporary folder and sets the catalogue folder back to empty afterwards, so later tests aren't affected.